Building the angular distribution of a spectrum is slow. For every 0.5-keV bin and every angle, the table lookup of form factor or scatter function searches the grid again from the start. The Compton terms are also recomputed more than they need to be. I want it faster, with results identical bit for bit, including the same failures.

Right now LogLogTable::Lookup calls UpperBracketRow(x) on every call. That searches the grid from the beginning, and then it interpolates in ln x and ln V. The spectrum loop calls it once per angle per energy bin. Along the energies, each angle's momentum transfer only grows, so the bracket row only moves forward. I'll add a Lookup overload that takes the previous upper row by reference and scans forward from it. The interpolation moves into a shared Interpolate, so both overloads give exactly the same value. I'm not doing a binary search or caching inside the table, because a const table has to stay stateless, and a caller-held hint per angle is cheap.

The scan from the hint is only valid on an increasing grid, for a non-NaN x, with the hint in range, and with the row before the hint not above x. In any other case, including a first hint of 0 and a disordered grid, I fall back to the full search. Running off the end must still throw ArithmeticFailure. The test should compare both overloads for exact equality over a rising x series, on an ordered grid and on a grid with two rows swapped. It should also check the throw at the last grid row, and that a hint past x is ignored.